Overlay printing onto pre-printed forms needs a per-printer position correction, because each printer feeds paper slightly differently. Today the code that prints on paper cannot say which printer a job goes to, or what that printer's correction is. This is worse when output is redirected to a PDF file, where the configured default printer is forgotten. Printing and previews should use the correction for the printer the job is meant for.

Right now PaperPrinter wraps a high-resolution QPrinter. When redirection() is non-empty, it switches that printer to PDF output pointed at the redirect file and returns early. From then on nothing remembers which real printer the job stands for. That matters because offsets are stored per printer name in a settings file, and tests and previews run redirected. So I keep the trimmed "默认打印机" parameter as m_redirectedName in that branch. printerName() returns it while redirected. Otherwise it returns the QPrinter's trimmed name, or QPrinterInfo::defaultPrinterName() when that name is empty, so an unconfigured printer still maps to something sensible.

Rather than have every caller read the settings file, offset(appFolder) asks PrinterOffsets for the current name. The header needs QPointF and the two declarations. A test should pin down that a redirected print reports the configured name and picks up that printer's offset. An empty parameter probably yields an empty name and so no offset, which is worth checking too.